The node model file and the animation file each write and read a node's x, y and value with their own hand-written sequence: three tab-separated integers followed by an empty field. Because the layout is duplicated, the two file formats can drift apart when one is edited and the other is not. Both files should share a single definition of how a node is written and read, with the bytes on disk unchanged. Loading an animation should also stop zero-filling list entries that were just created and are already zero.

Today format_animation writes every node in a frame inline: append_int for x, a tab, y, a tab, value, then two tabs. format_model in the other file repeats those lines exactly, and the two parsers each read x, y and value one at a time. I will put one append_node and one ValueReader::read(ModelNode&) into the text helpers and have both files call them. The written text stays byte for byte the same, so the existing byte-exact test of the default model still covers the layout. The read overload chains the three reads with &&. That is fine because once the reader has failed, every later read fails too, so stopping early changes nothing. Fields that are never read keep their earlier values, as they do now.

In parse_animation, the code calls a.reset and then fills all of frames and timestamps with zero, so a short file cannot show data from an earlier take. But the resize inside reset probably value-initialises any new elements already, so the full fill does extra work on a large first load. Before the reset I will record the old sizes. Afterwards I clear only the first min(old, new) entries, which are the only ones that can hold stale data. This is correct only if reset really zeroes what it adds, so I need to check that reset resizes instead of reserving or reusing storage.

The node lines never called append_float, and this file calls it only once, so it does not need the using declaration for append_float. I will qualify the one call that remains. A test should check that a short file loaded over a bigger earlier animation, and one loaded over a smaller one, both leave every entry it does not fill at zero.